The program only accepts `.aev` event files when one is passed on the command line. Tour files with the `.aevp` extension should also open from the command line and from file associations. The code that reads them should be covered by the fuzz harness's set of named targets, just as the other file formats are.

The fuzz driver keeps a list of named entry points declared with AEV_ENTRY and collects them in the kTargets table. That table covers ini, number, scale, events, rtf, picture, csv, goto, instance and eventarg, but has no entry for tour files. Tour files are now reachable straight from argv, because NativeFileArgument and FileArgument accept `.aevp` and OpenFileArgument hands such a path to Tours->OpenTourFile. A malformed tour file is therefore real input the program has to survive, and it should be fuzzed.

I declare AEV_ENTRY(tour) and add a {"tour", AevFuzz_tour} row, placed next to picture to keep the file-format targets grouped. The table is then re-wrapped by hand. The AevFuzz_tour body is probably defined elsewhere and still needs a look. A test should check that selecting the target by the name "tour" reaches that function and that the existing names still resolve.